When the receiver refuses to save a platform slot, the slot handler swallows the refusal: it rolls back, reports, and returns as if the call succeeded. Callers and tests cannot see that the save failed. The refusal should leave the slot as the receiver's own error, the same as other failures. The panel and list should still show what the receiver holds. The status bar should keep the user-facing summary rather than the raw error text.

Today `writePlatformSlot` returns a bool. On a refusal it writes back the held platform and rereads the slot. It calls `reportFailure`, which puts the summary in the status bar, and returns false. `slotSavePlatformsInfo` then refreshes the display when the write failed or when commands are really sent. So the refusal never leaves the slot. That breaks with the GPS formats save, the favourites import, the terminal script and the flash read, which now rethrow after calling `explainFailure`. I am making `writePlatformSlot` void and rethrowing. Keeping the bool and throwing from the caller would split one outcome between two places.

Order matters. `slotDisplayPlatformInfo` has to run inside the catch, before the rethrow, because the caller's refresh is now skipped on a throw. `explainFailure` comes after that refresh. It logs the summary and records the message, so that the application's later report of the same exception goes to the log only. If I used `reportFailure` before rethrowing, the raw text would overwrite the user's words in the status bar. The early paths stay as they are: no UART link or no-send mode still rethrow, and so does a failed rollback. The caller keeps its refresh only for the normal sending case. A test should check that a refused save throws the receiver's error, that the status bar ends with the summary, and that the panel shows the held slot.